The stats command always exits with status 0 once it gets past its setup, even when a group's JSON file could not be written. A caller such as a cron job or supervising script sees success and keeps serving stale or missing statistics with no sign that anything went wrong. The command should instead exit with a distinct non-zero status whenever any requested group's file failed to be written. It should still write every other requested group, and it should still exit 0 when every requested file was written.

Today stats_main creates the stats folder and calls stats_run_group for each wanted group: system first, then interfaces, ethernet and wireless, which share one iflist. stats_run_group takes the group's pidfile lock, collects the document, hands it to stats_write_json and releases the JSON. The value stats_write_json gives back, which the tests treat as a success flag, is thrown away. Both ways out of stats_main return 0: the early return when only the system group is wanted, and the normal end.

I'll have stats_run_group return whether the write succeeded and keep a running all_written flag in stats_main, folding each group's result in with &=. I won't stop at the first failure, and I won't turn a failed write into a fatal error. The groups are independent, so one unwritable file should not keep the others from being refreshed. Exiting in the middle would also skip iflist_free and the remaining groups. A dedicated exit status, not 1 or a fatal exit, lets a caller tell "ran but some output is missing" apart from a startup failure. That constant needs to be defined somewhere shared, probably next to the command's other declarations, and any usage text that lists exit codes probably needs a look. The early-return path for system-only runs has to use the same check, or a failed system write there would still report 0.

The edge cases are one failing group among several, a run with only the system group, and a fully successful run. A failed iflist_read is still only logged and does not change the exit status. That stays as it is. Tests should make one group's target path unwritable and check two things: the process exits with the new status, and the other requested files are still written. They should also check that a normal run exits 0.